In the invoice listing window, a start or end date that is not a real date, left by pressing "Lista", brings up the "Hibás dátum!" warning. After the user answers that box in any way, the window has to be in a sane state. Nothing may be listed. "Lista" must not stay visibly pressed. Because the date check only warns, the focus should move on to "Lista". Once the date is corrected, a single click on "Lista" must produce the listing. Today this path has no test, so a stuck button or a swallowed first click could go unnoticed.

The window's date fields, medKezdDat and medVegDat, are checked when the focus leaves them. An existing test already shows that leaving a bad date by clicking into another field records message 54 and lets the focus go on. That test uses the recording message service, though, and no modal box ever appears. The case I care about is different. The focus leaves the field because of a mouse press on ListaBtn, and a real modal box opens while the button is still held. The release then lands on the box, not on the button. That is exactly how a button ends up stuck down, or how the user's next click gets spent just releasing it.

So the test has to use real message boxes and real press and release events, not the recorder. The other report windows are getting the same kind of test with TRealMessageBoxes and WindowClicks. I follow that pattern: answer the box in every way listed in AllBoxAnswers, and release ListaBtn while the box is up, as a user would. After the box closes I call QApplication::setActiveWindow on the main window and process events. A real window manager would reactivate the main window, and the test platform probably does not. This file needs includes for the real message boxes, the click helpers and QApplication.

I run every answer for both fields, each with its own correct value, and set radio index 2 and valid dates first. Each round starts by clicking into the field, selecting all and typing "2024.13.45", then clearing the captured screen output. After the box I pin down four things. Exactly one box, number 54, came up. Nothing reached the screen. ListaBtn->isDown() is false. The focus widget is ListaBtn, since this check only warns and does not pull the focus back, unlike some checks in other windows.

The second half proves the first real click works. I retype the right date, click "Lista" once, and expect the screen output to be non-empty with still only the single box 54 recorded. If the press left the button down, or the box left some grab behind, this is where it fails. Whether the window code itself needs a fix to make this pass still needs a look once the test runs.